On Windows, the serial port list does not match the names Windows uses. The program maps its COM1 to COM10 entries the way it does on Linux, in its own order, so a chosen COMn may not be the system's COMn. USB adapters are often numbered COM11 and up, and then no entry reaches them at all. The list should keep each existing COMn as the system's own COMn, and adapters above the list should fill entries whose own port is missing. A [Ports] key should still decide its entry. This behaviour needs tests, including tests for recognising COM names.

Today the test file only exercises the Linux path. The Usb, Uart and Other helpers build SerialDevice by position: device, byId, the usb flag, product, manufacturer, uartType and driver. SerialDevice is gaining Windows fields: portName, friendlyName and hardwareId. Positional braces still compile when fields are added at the end, but they are hard to read, and they break silently if the order ever shifts. I am switching the helpers to designated initializers. Uart and Other then name only device, uartType and driver, and rely on the struct's defaults for the rest. I should confirm those defaults are empty strings and false for usb, since the old code spelled them out.

The Windows mapping is called MapComPorts. Its own entry wins: if COMn exists, entry n is that port. Ports numbered above the list length are collected in number order. They fill the entries that are neither keyed nor own, so every adapter can be chosen. An entry still left over opens its own name, \\.\COMn, with empty details, which is how it always behaved. I keep this separate from MapPorts rather than adding a Windows branch inside it. The Linux ordering by group makes no sense when the system already numbers its ports, and the header picks between the two through SystemPortNaming.

Keys need care. A key's text may be "com15" or "\\.\COM3". The entry is marked keyed, and its details are the described device plus " [Ports]" when the named port exists, or just "[Ports]" when it does not. A port above the list that some key names must not be handed out a second time. A key may also point at a port inside the list. In the third machine, entry 4 is keyed to COM3 while entry 3 still shows its own COM3, so the same device shows up twice on purpose.

Ports that only the registry lists have no friendly name. DescribeDevice returns friendlyName whenever it is set, so these fall through to the group description. The expected text is "serial device (\Device\Serial0)", built from the driver field. That probably comes from the existing Other group, and I should confirm it. The present map is keyed by ComPortNumber(portName), so devices without a valid COM name are simply dropped.

ComPortNumber is small, but the mapping depends on it. It accepts "COM" in any letter case, optionally after the \\.\ prefix, followed by 1 to 8 digits with no leading zero. Anything else gives 0. The table should pin down COM0, COM05, a bare "COM", trailing junk as in COM1x, LPT1, NUL, a file path, a Linux path, COM12345678 as the longest accepted name, and COM123456789 as rejected for having nine digits.

The parameterised test builds ten keys, fills the ones the machine names, and checks four things for every entry: portNo, device, details, and the keyed flag against the machine's key set. Entries past the expected list default to Own(n) with empty details. That default covers the leftover fallback without listing all ten entries each time. The scenarios are: own numbers kept, adapters above COM10 filling gaps in number order, keys overriding entries while suppressing reuse, and registry-only ports. The ports in each machine are listed out of order to show that ordering comes from the COM number, not from the input order.